An opened session that never manages to join a room hangs, or gets counted as a success. Today, opening a session resets the retry counters, so a server that accepts connections but never confirms the join can keep the client retrying forever. A session that fails to join should count as a failed attempt. The initial join should give up like it does on connect timeouts, and the token should not be blamed. Likewise, an HTTP 5xx or redirect from the gateway says nothing about the token, so it should not count against it.

Right now `session_opened()` zeroes `attempts_`, `direct_connects_` and `token_failures_` before returning `Connected`. Any session that opens therefore wipes the history, even if it later stalls before the room's "Joined" arrives. I'm adding a join deadline in the runner. When it fires, the policy needs an outcome that fails the attempt. So I'll add `join_timed_out()`, which goes through `failed(FailureKind::JoinTimeout, "join timeout")`. I'll also stop `session_opened()` from resetting counters. Otherwise every join timeout would start from zero and `should_give_up` could never trip. Counters probably need resetting on a real join instead, and that is the runner's concern, so I still need to check it. JoinTimeout belongs with ConnectTimeout in `counts_against_token`: it returns false.

The gateway now separates a refused 4xx (`HttpRefused`) from other non-2xx answers (`HttpFailed`). Only the refusal implicates the token, so I'll exclude `HttpFailed` alongside `Connection` and `Client`. Tests should check the table entries. They should also check that counters survive `session_opened()`, that an initial join gives up on the third join timeout, and that a reconnect does not give up within five.